Opening a query on a large table file is slow, because the whole table is read only when the query opens. Callers often know a moment earlier which table a query will read. They want to start that read early in the background, so the open finds the table ready or nearly ready. A read that turns out not to be needed should not go on wasting work. That covers a dropped image and program exit. Faults should still show up at open time, as they do today.

Today TableImage::load(path) reads the whole table synchronously. imageOf() calls it when the cached image is missing or stale, so Query::open pays the full read cost at that moment. I want to declare prefetchImage(path) next to imageOf(). It starts the load on another thread unless an image is already cached or a load is already on its way, and imageOf() then takes that result instead of loading again. A background load has to be abandoned when its image is dropped or the program ends, or it would hold work and threads no one waits for. So load takes an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unchanged, and a cancelled load throws a new LoadCancelled type rather than EngineError. That way the caller can tell a cancellation apart from a damaged file. The header only forward-declares detail::Database, because the private readRows helper takes one. Those helpers let the reading be split into row ranges (after, upTo) and the parts merged, which probably allows checking the flag between chunks.

Elsewhere, the path resolution in Query::open has to move into a shared helper so prefetchTable uses the same file. prefetchTable swallows EngineError, so that the real open reports the fault. Tests should pin down a few things. A prefetch followed by imageOf yields the same image as a plain load, and a second prefetch starts no second load. clearImageCache cancels a running load without surfacing LoadCancelled to later callers, and a missing file still errors at open, not at prefetch.